Several tests check that a failed write leaves no temporary file behind by counting the entries of a folder. Each test carries its own copy of that readdir loop, and the copies disagree on what they skip. A bare count also never says which file remains. These checks should agree with one another and name the files they find.

Today this test file has a local EntriesIn helper that opens the folder with opendir and counts every name except "." and "..". FailedWriteKeepsTheOldFileWhole then expects exactly 1 entry in .tessellor. The preferences store test has its own loop that skips every name starting with a dot, so a leftover hidden temp file would slip past it unseen. The backup-engine helper FilesBelow walks folders with a third copy of the same loop.

I'll add one shared helper to the test support library, FolderEntries. It returns the sorted names in a folder, hidden ones included, without "." and "..". A missing or unreadable folder gives an empty list. Here the assertion becomes an equality against Rows{"filters"}, so a leftover temp file or a wrong name shows up by name in the failure message. The local helper and the dirent include go away. The other two call sites switch to the same helper, and FilesBelow, which walks folders recursively, now visits them in sorted order. Sorting matters, since readdir order is not fixed and the comparisons have to be stable.